The rename dialog over a very large folder is sluggish and sometimes acts wrongly while its background work runs. Freeing a finished preview's rows, which can be a million names, happens on the window's thread and makes the dialog stop answering for a while. A question from a job that has since been abandoned can still pop up. The worker reads its window handle from another thread with nothing guarding it. We want the dialog to stay responsive through previews, keystrokes and stopped runs, and prompts to appear only for work that is still wanted.

Today CWorker keeps a plain HWND window_. SetWindow writes it on the window's thread, and Loop reads it on the worker thread after each job to post WM_WORKER_DONE. That is an unsynchronised read. The header is meant to say that the handle becomes null once the window is gone. I'll make it a std::atomic<HWND> and read it once into a local before posting. CWorkerPrompts::Ask checks CurrentCancelled before sending WM_WORKER_ASK. The static Answer then asks unconditionally, so a job that is cancelled while its message waits in the queue still shows its prompt.

For the prompts, the question has to carry the number of the job that asks. Ask takes worker_.current() once, gives up with kAnswerSkip if that job is already cancelled, and stores the number in CWorkerQuestion. Answer stops being static and becomes a const member, so it can consult worker_.Cancelled(q->job) on the window's thread. When the job was abandoned, the answer stays kAnswerSkip. For that I need a public current() accessor. The callers of Answer probably pass a static function today and need a look.

For the freeing, I considered having the model free its rows lazily, but the simplest fix is to hand the last reference to the worker. Dispose takes a shared_ptr<const void>, queues it under the mutex and wakes the thread. Loop's wait also wakes on non-empty garbage_. It swaps the list out, and with no job waiting it frees the list outside the lock and loops. Otherwise it frees the list before the job begins. With no thread yet, Dispose returns early and the caller's reference frees the rows on the spot. That is acceptable. On quit, the remaining garbage is freed when the worker is destroyed. The dialog must dispose of the finished task in WorkDone and of the rows it takes before a run in Ok, which needs TakePreview on the model.

A test should pin down several things. A question posted for a job that Start has since superseded returns kAnswerSkip without calling ask. Dispose with no thread does not crash. Garbage queued while a job runs gets freed before the next job, and the worker stays idle-signalled when only garbage arrives. A bench measuring how long the window waits to answer a message would show the win.